The screenshot program stops building once the graphic-click and reading-word handling leaves Form3 for the graphic and text controls, because it still calls Form3's old handlers. It should answer a graphic question and a reading question the way a pupil would, and still save answered-4-graphic.png and answered-5-reading.png.

Today, for question type 4, the screenshot program calls test->Picture2_MouseDown(Qt::LeftButton, QPointF(5, 5)) before Command2_Click. For type 5 it puts Text2's caret one character into the expected word and calls test->Text2_Click. Form3 is losing Text2_Click, the scroll handlers and its event filter. Picture2_MouseDown now takes only a position and only judges and records the click. It no longer repaints or flood-fills, and it compares against Picture2->picture() because the click's region is already filled by then. Calling it directly would therefore probably leave no blue region on the screenshot and skip whatever else the graphic control does.

So I go through the controls themselves, test->graphic->markAt and test->Text2->takeWordAtCaret, as the automated answerer and the unit tests now do. markAt has no button argument, so the left-button detail goes away. The screenshots should show the filled region and the selected word in Label11. The unit tests already pin down the pixel colours and the chosen word.